Tests that drive the running app have no way to know when the scheduler has actually run its link or preview cycle. They can only sleep and hope. We want each cycle run to be observable, so a test can wait for it deterministically and avoid flaky timing.

Right now Fun_SchedulerTick reads the clock and checks due() for the link cycle and then for the preview cycle. It calls the matching callback only if one is set, and the whole condition is folded into one expression. Nothing outside can tell that a cycle came due. The callbacks are single slots owned by the app, so a test can't hook in without replacing them. I'll add linkCycleRan and previewCycleRan signals and emit each whenever its cycle is due. The signal goes out after the callback, so a listener knows the work is done. It also goes out even when no callback is set, because due() has already advanced the stamp and the tick really happened.

The header needs a signals section. The GUI test harness can then spy on previewCycleRan and follow it with one linkCycleRan, so that whatever the preview queued has reached the link. The scheduler unit test should pin down three things. Each signal count matches the number of runs. Inside each callback, the spy count still equals the number of earlier runs, which proves the signal comes after the cycle and not before. The existing timing and order assertions still hold.